The job view's filter bar and the host view's filter bar each keep their own private copy of the same counter-picture machinery. Each has its own table of skin group and file pairs, its own static pixmap cache, its own loading loop through the icon loader, and its own padding of missing pictures before the counters are built. Any fix or skin change has to be made twice, and a third bar would copy it again. The shared filter bar should own loading and holding the counter pictures per kind of bar. Each view should only say which pictures it wants, in counter order, and how many counters it shows.

Today JobViewBar::loadJobStatusPixmaps clears a file-local counterPixmaps() list and refills it from kCounterPictures. For each entry it calls IconLoader::loadPixmap with the resources in use. The JobViewBar constructor then copies that list, pads it with empty QPixmaps up to CounterCount, and hands it to FilterBar::addCounters. HostViewBar does the same with its own table and cache. The job table's struct even puts file before group while the host one puts group first, which is exactly the sort of drift duplication invites. The static storage is per translation unit and therefore per bar type. Nothing in the base class knows about it.

I'll move the cache into FilterBar as a hash keyed by a kind string. I'll add a static FilterBar::loadCounterPictures(kind, list of group/file pairs) that reloads that kind's entry. addCounters will take the kind and a count, and do the padding itself. I considered passing the pixmap list through a virtual hook instead. A key keeps loading static, which matters because it runs before any bar exists, and it mirrors how the views already cache statically. Each view only needs a constant key: "queue" for jobs and "nodes" for hosts. The two keys must stay distinct or one view's pictures would overwrite the other's.

Edge cases stay as they are. A picture that fails to load stays an empty pixmap in its slot. If the load was never called, value() on the hash yields an empty list, and padding fills it with empty pixmaps up to the count, as the local padding did. Reloading clears only that kind's entry, so reloading jobs doesn't disturb hosts. The job table's order must be kept exactly: search, folder, paused, started, onqueue, completed, completedw, completede, locked, archived. That order is what maps pictures onto counter indices.

HostViewBar has to switch over at the same time. The addCounters signature changes, so every caller needs a look. The host file will no longer need its IconLoader and WidgetsEnvironment includes, while FilterBar's source gains them. A test should load pictures for two kinds and check that each bar gets its own. It should also check that a kind with fewer pictures than counters, or none at all, still yields the full number of counters.